The block of table-size constants is misaligned. SIX_NB and FIVE_NB have their equals signs one column to the left of THREAT_SIX_NB's, and their trailing comments are offset the same way. The equals signs and comments should line up across the block so it reads cleanly.

Three constants sit together: SIX_NB, THREAT_SIX_NB and FIVE_NB. THREAT_SIX_NB's longer name puts its equals sign one column further right, and the two neighbouring lines are not padded to match. Now the equals signs and the bracketed shape comments no longer form a column. I want to add one space of padding after SIX_NB and after FIVE_NB so all three line up with THREAT_SIX_NB. I could shorten the longer name or realign everything to the shortest name instead, but that would rename an identifier other code probably uses, which is well beyond a whitespace fix.

The values stay 4 * 324 and 243, and the comments keep their text. The static_asserts on idx6 and idx5 are untouched and still hold, so behaviour is unchanged. No test is needed beyond the existing compile-time asserts, which keep pinning the table sizes. Nothing elsewhere needs to change.